A microthermometry entry of Ice-LV to LV with homogenization into the liquid at Th 365 °C (Tm −17.0 °C, or −18.9 °C in quartz) gives a bulk whose single fluid is cut short at the jump in water's boiling pressure: just above that jump the inclusion holds liquid + vapour again. The calculation reports this bulk without any warning. Users should get the same "two phases again at the saturation break" note that the isochore path gives for such bulks. Without it, they are not told that the model is discontinuous right above their homogenization.

In fromHomogenizationTemperature, the outcome takes its reach, ThReached, x, V and noOneFluidAboveTh from the search. It never sets twoPhasesAgainAtStep. TwoPhasesAgainAtBoundaryStep already exists and carries kTwoPhasesAgainAtSaturationBreakNote, but the microthermometry path does not consult it. For Th 365 °C, Tm −17.0 °C, the bulk shown is liquid + vapour up to a hair above 365 °C. Its stretch of one fluid ends at the saturation break, so the checker sees two phases just above kAuxiliarySaturationTemperature, yet the outcome says nothing.

I plan to call TwoPhasesAgainAtBoundaryStep(x, V, Vq, ThReached) only when reach is ThTmReach::Closed. When the search lands only near Th, the outcome already carries the note of the nearest homogenization, and that note already says the model is discontinuous there. Adding the break note on top would give two overlapping notes. The Tm −0.5 °C case pins this down: its nearest bulk also holds two phases again above the jump, but it must keep its nearest-homogenization note alone. The other option is to attach the note after the density is set, or wherever the outcome is assembled. I prefer to set it right after ThReached and noOneFluidAboveTh, because it is a fact about the same homogenized bulk and uses the same Vq.

The test goes in the TwoPhasesAgainAtBoundaryStep suite, next to the existing boundary-step cases. Each case checks that the outcome has results and that the checker finds no fault in the shown bulk's homogenization on the bubble boundary, with the quartz volume taken at the observation state when the host is quartz. It then checks that the note is exactly the expected one, or absent. For closed reaches, it also checks that HoldsOneFluidOnly at the break temperature plus 1 mK agrees with the absence of the note. That ties the note to the checker's own judgement rather than to the calculation's.

The edge cases to cover are the pure and quartz bulks at 365 °C, which get the note, and a bulk homogenized at 364.9 °C, 0.1 K below the jump. That bulk stays one fluid across the jump and must get no note. The note is a pointer into a fixed string or null, so the test compares the texts as strings. Other callers that read twoPhasesAgainAtStep, such as the window that shows notes, probably need a look to make sure they display it for microthermometry outcomes.